With PAVLUNE_SNAPSHOT_OPS=1, the snapshot writer puts the drawing record in PATH.ops next to the PNG. Nothing in the record says which picture it describes. A reader that checks from outside can read a new record together with an older picture, or the other way round, and then compare pixels against the wrong operations. The record must name the exact PNG it goes with, so readers can reject a pair that does not match.

Today SnapshotWriter::Write encodes the PNG, writes strOps durably to PATH.ops, then writes the PNG. The comment there depends on that order: whoever sees a new picture already finds its record. That only holds if the reader reads the picture first. A reader that takes the record and then the picture can still pair a record with the next picture if a new frame lands between the two reads. Ordering alone cannot settle this. I will put a first line, "Picture " plus PictureStamp of the encoded PNG bytes, at the top of the record. Any reader can then check the pairing itself. I would rather stamp the actual bytes than something like a frame counter, because the reader has those same bytes.

The ops parser has to skip that header line. The e2e helpers should move to reading the record and picture as one checked pair, and the header comment in the writer's declaration should mention the first line. The test in this file sets the environment variable, offers a filled image with a fixed ops string, and then checks that the .ops file is exactly the header line, built from the PNG that was actually written, followed by the ops text.